Several readers of netCDF files each carry their own helper for reading a text attribute, and the copies disagree. Some accept netCDF-4 string attributes and some do not. Some cut leading blanks, some only trailing ones, and one cuts nothing. As a result, a "units", "bounds" or "coordinates" attribute can be understood by one reader and missed or misread by another in the same file. I want every reader to read text attributes the same way, with one definition to maintain, so that files written with string attributes or padded text behave consistently everywhere.

The field reader has its own `text_attribute`, which returns an optional string. It reads NC_CHAR attributes, and NC_STRING attributes only when they hold exactly one string. It cuts trailing NULs and blanks, and returns nullopt when the attribute is absent, of another type, or fails to read. `time_of` uses it for the time coordinate's "calendar" and "units", and `variable` uses it for a variable's "units". The other readers each have a variant that returns an empty string instead. The level and axis readers accept NC_STRING and trim blanks at both ends. The land-fraction reader accepts only NC_CHAR and trims trailing blanks and NULs. The data-variable scan accepts only NC_CHAR and trims nothing.

The trouble is drift. The same attribute can be read one way in one reader and another way in the next. The land-fraction reader and the data-variable scan never see a "bounds" or "coordinates" written as a netCDF-4 string, yet the axis reader does see "coordinates" written that way. Fixing one copy leaves the others wrong, so I want a single shared definition that every reader includes.

The field reader really needs to tell absent from present: the time decoding takes an optional "units" and "calendar", and `v->units` is optional too. Folding everything into empty strings would lose that, so the shared header offers two forms. `text_attribute_of` keeps the optional result and serves this file. `text_or_empty` serves the callers that only test for emptiness. I still need to settle one trimming rule and check each caller against it. Cutting leading blanks would newly affect the time units and calendar and the variable units here, so that needs a careful look. For the whitespace-split lists in the data-variable scan, trimming blanks cannot change the outcome, but cutting trailing NULs can. The other behaviour to keep is that an NC_STRING attribute holding more than one string counts as not text.

Tests should cover an NC_CHAR attribute padded with trailing NULs and blanks, and a single NC_STRING "units" and "bounds" read by every reader, including the two that used to ignore NC_STRING. They should also cover an attribute present but empty versus one that is absent, where the optional form must keep the difference. A multi-string NC_STRING attribute should be treated as absent. Finally, a tests should pin leading-blank handling on "units", so that whatever rule I choose is explicit.